Sets of bodies in the planet graphs, and in the dialogs and benchmarks that feed them, are passed around as bare integers with hand-written bit masks: 0x7FC, 0x7F8, `1 << 2`, `& ~(1 << BODY_EARTH)`. Each file keeps its own copy of the body numbers, and the graph file defines its own Sun and Earth constants beside the shared enum. A mistyped mask or a shift by the wrong number goes unnoticed and quietly drops or adds a planet. The graph entry points should take a real set of bodies and use named bodies, so set operations read plainly and the compiler catches misuse.

Today the graph file keeps its own `BODY_SUN = 0` and `BODY_EARTH = 2`, plus a small `in_set` helper that shifts the integer right by the body number and tests the low bit. Every public graph function (`planet_orbit_graph`, `planet_magnitude_graph`, `planet_illumination_graph`, `planet_diameter_graph`, `planet_distance_graph`, `planet_angle_graph`) takes `int planet_set`. The distance graph drops Earth with `planet_set & ~(1 << BODY_EARTH)`. The same numbering appears in the command header's `BodyId` enum, in the dialog code as 0x7FC and 0x7F8, and in the benchmark as `ALL_PLANETS = 0x7F8` and `1 << 2`. Nothing ties these copies together, and an `int` accepts a month, a year or a moon mask as easily as a planet set.

The fix is a shared bodies header that the other changes already rely on. It gives a `Body` enum class, `id_of` to get the integer index that the colour table and the loops still use, and a `BodySet` type with `contains`, `with`, `without`, `empty` and `&`/`|`, plus named sets such as `PLANETS`, `EARTH_AND_PLANETS`, `SUN_AND_MOON` and `NO_BODIES`. In this file I delete the local constants and `in_set`, switch the signatures to `BodySet`, and write Earth and Sun as `id_of(Body::Earth)` and `id_of(Body::Sun)`.

I considered keeping `int` and only naming the masks. That removes the magic numbers but still lets any integer through, and the `1 << body` arithmetic stays at every call site. A wrapper type removes both problems. I am keeping the loop variable an `int` running from `FIRST_PLANET` to `LAST_PLANET`. `select_color_pen`, `planet_state` and the colour table are indexed by integer, so converting at the edges with `id_of` is less churn than making everything take `Body`. `FIRST_PLANET` and `LAST_PLANET` stay local for now, and the moon set stays an `int`, since it is a separate bit space.

The bit layout must not change, because dialog check boxes still produce integers. The dialog code builds a `BodySet` straight from `e.planet_set`, so `BodySet` bit n has to mean body n, with Stars at bit 11 as before. The `main_planet` exclusion in the angle graph is an integer comparison and is unaffected. In `value_graph`, the loop starts at Earth only when `graph.with_earth` is set. The Earth-distance graph still removes Earth from the set, so the loop's `contains` check skips it as it did before.

Other things have to change alongside this. The graph header's declarations must switch to `BodySet`. The benchmark lambdas must take `BodySet` and use `with`/`without`. The command parameters' defaults become `EARTH_AND_PLANETS` and `PLANETARIUM_VIEW`, and the dialogs use `checked_bodies`. Any other caller of these graph functions that passes an integer will stop compiling. That is intended, but each one needs a look.

Tests should pin down that the named sets equal the old masks: `PLANETS` is 0x7F8, `EARTH_AND_PLANETS` is 0x7FC, and `PLANETARIUM_VIEW` is 0xFFB. They should also check that `contains(n)` matches the old shift-and-mask test for bodies 0 to 11, and that `without(Body::Earth)` clears only bit 2. A rendering check of the distance graph, both from Earth and from the Sun, should draw the same curves as before.